The CImageList header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the declaration of the private Cell helper runs past the line-length limit. Reformat the header so it passes the formatter and matches the other touched sources. Its behaviour must not change.

The class declares public: and private: with no indent. The Cell declaration, which takes the pixels, an optional mask, an optional mask colour and a left offset and returns an Image, sits on one long line. The formatter the project uses probably wants access specifiers indented by two spaces inside the class body. It also wants long parameter lists wrapped, with the continuation lined up under the first parameter. Nearby sources are being brought into the same shape: one-line if statements with their body on the same line are being split across two lines. So this header should follow the same rules rather than be left as an exception.

This is whitespace only. The members, their order, the Image struct and every signature stay exactly as they are. Nothing in the implementation needs to change. No new behaviour test is needed, though the build should still compile, and a formatter check on this header should report no differences afterwards.